The Qt front end can crash or read garbage when it opens its first window on a real display, for example under X11. Qt reads the program arguments again at that point, after the argument count the application was given has gone out of scope. The count must stay valid for the application's whole lifetime so startup on a real display works reliably.

Right now QtFront takes argc by value and hands it straight to the QtFrontEnd constructor, which probably builds a QApplication from it. QApplication keeps a reference to the int it is given rather than a copy. So once the QtFront constructor returns, that reference points at a dead parameter. Under offscreen or test platforms nobody rereads it, which is probably why it goes unnoticed. On X11, opening the first window reads the program name again through that dangling count. The fix is to store the count as a member of QtFront, declared before front so it is initialised first, and pass the member to front.

Member declaration order matters here. Constructor initialiser order does not, so argc must sit above front in the class. argv also needs to outlive the application. It probably comes from main and lives long enough, but I should check the caller. A comment is worth adding so nobody "simplifies" the member away later. A test can hardly catch a dangling reference directly. At most, a sanitizer build that constructs the front end and opens a window on a real platform would catch it.